The image-check tests only compare the findings produced for a few faulty icon files. That coverage largely repeats the per-check findings table kept with the lint tests. Meanwhile nothing checks what `examine_image` reports about an image's own bytes. A program that writes directory entries builds them from those facts: kind, width, height, bit count, colour count and stream size. I want tests that pin those facts down for each kind of image, including PNGs with trailing bytes or no IEND and bitmaps whose header is cut short, so the values an entry builder relies on are guarded directly.

Today `image_findings` wraps each test image in a whole icon file. It reads the directory with `read_icon_dir`, seeks to each entry, runs `examine_image` and then `check_entry`, and flattens the findings to "id:severity" strings that the rows compare against. So the `image_facts` that `examine_image` returns are only checked indirectly, through whatever `check_entry` happens to complain about. A wrong colour count or a wrong stream size that no check turns into a finding goes unnoticed, yet those are exactly the numbers an entry builder copies into `ICONDIRENTRY`.

The findings per fault are meant to live in lint_test's table, so I'll drop the findings rows here rather than keep two tables in step. I still need to confirm that the faults these rows covered are listed there: size mismatch, bad CRC, truncation, non-RGBA PNG and bitmap height not doubled. The file's header comment should say that this file covers the facts and that the lint table covers the findings.

The new test calls `examine_image` directly on bare image bytes. The image sits at offset 0, the available length is the data's size, and the declared resource size is the same. That way no directory or entry is involved, and each field of the returned facts can be compared separately with the row name attached to each failure. I prefer this over deriving facts back out of findings, because it tests the function the entry builder actually calls and leaves `check_entry` out of it.

For PNGs, the rows are an RGBA stream of 48 by 32, which should give 32 bits and a size equal to the stream's length, and a 4-bit palette PNG. The palette row's expected size is the signature plus the chunk lengths that the row itself writes. Two edge cases matter most. Trailing bytes after IEND must not count toward the size, so the size stays at the stream's length. A stream cut before IEND still has a readable IHDR, so kind and dimensions are reported, but the size has to be -1 because the end is unknown.

For bitmaps, the height in the header is doubled, so `sized_bitmap(16, 32, 1)` must report a height of 16, and the expected size comes from `reference_size`. The colour count has its own traps. A 1-bit bitmap reports 2. An 8-bit bitmap reports 0, presumably because 256 does not fit the byte. A 4-bit bitmap patched at byte 32 to 5 should report 5 rather than 16, which shows the used-colours field is honoured. A 24-bit bitmap reports 0. A header cut to 20 bytes must give `image_kind::unknown` with zeroed fields and a size of -1, not garbage read past the end.

With `image_findings` and `png_icon` gone, I should check whether `icon_file`, `read_icon_dir`, `check_entry` and the CRC patch offset are still used in this file, and trim anything left dangling. The CRC-32 test stays as it is, apart from making its comment read cleanly. The facts test should assert every field for every row, so that a change to any one value the entry builder depends on fails with the row's name.